Importing contacts with duplicate checking turned on is slower than it should be on big files or a full phone book. Every record is looked up in the duplicate index and then inserted as a separate step. The index is only sized for the contacts already stored, so it keeps growing while new records arrive. I want the import to do less work per record and size the index once for everything it will hold. What gets imported and what gets left out as a duplicate must not change.

Today `prepare` calls `readExisting` only when `m_addDuplicates` is off. Inside it, once the data file turns out to be non-empty, the index reserves `size / ContactRecord::Size` entries before `ReadAllRecords` adds each stored contact. After that, `readSource` handles each built record in two steps. It asks `index->contains(record)`, counts a duplicate in `plan.duplicatesLeftOut` and returns if it finds one, and otherwise calls `index->add(record)`. So each new record costs two lookups. The reserve also ignores the records that will come from the sources, so a large import makes the index grow again and again while it runs.

I will move the reserve into `prepare`, where the sources are known. There I sum the byte sizes of all sources and assume a contact takes at least 150 bytes of a file. I add that estimate to `plan.existing`, which is probably the count of stored records that `countExisting` produced, and cap the total at `ContactStore::MaxRecords`. This has to happen before `readExisting`. One reason is that `readExisting` knows nothing about the sources. The other is that it returns early when the file is missing or empty, and a fresh store still benefits from room for the incoming records. The old reserve inside `readExisting` then goes away, so the capacity is set in one place.

For the per-record step I want one call that adds the record only if no equivalent is already there and reports whether it did. That is `addIfNew` on `DuplicateIndex`. I still need to check that it exists there and that its matching rule is exactly the one `contains` uses. Duplicates within the same import must still be caught, because each new record is added as it is seen, just as before. The `m_addDuplicates` path passes a null index and must stay untouched. The cap matters when the estimate is very large, for example with big files holding long notes. If the estimate is too low, the index simply grows as it did before, so a wrong guess can only cost time, never correctness. Empty sources give an input of zero and reserve only for the existing records.

Some user-facing Persian strings in `summaryOf` and `commit` get rewrapped across more lines. Their concatenated text must come out identical, so I will compare it character for character rather than trust the formatting. In other files the duplicate index and `Duplicates::find` are moving to hashed keys checked with `DuplicateIndex::sameName`. `RecordBuilder` also changes how numbers and multi-line addresses are stored. None of that should alter what this file decides, but the meaning of `addIfNew` depends on it, so I will read it alongside.

Tests should pin down that `duplicatesLeftOut` and the record list are unchanged in three cases. The first is an import against a store that already holds some of the contacts. The second is an import whose file repeats a contact, so the second copy is left out. The third is an import into a missing data file. A further case should check that with `m_addDuplicates` on every record is kept. A test with several sources should confirm that a duplicate spanning two files is still caught.